When a container is extracted, each texture's script and pictures are committed on their own. If the process is killed part way through, the folder can end up with some textures new and others old. The extracted textures should be committed together as one group, so that an interruption leaves either all of them old or all of them new.

At present MtsWriter::Commit checks that every cell was written, builds the script text, adds the script to files_ after the pictures, and then commits files_ straight away. StagedMts::Commit forwards to it. Nothing outside the writer can get at that finished set to commit it alongside other sets, so a caller has no means of joining several textures into one journaled commit.

I am splitting Commit into two steps. The first, Finish, does all of the current work except the final commit and returns a reference to files_. Commit then just calls Finish().Commit(), so single-texture saves behave as they do today. StagedMts gets a matching Finish that forwards to the writer, and the extraction code can hand the returned set to a CommitGroup. Returning a reference means the set is absorbed in place and left empty, with no copy made. The "texture changed" check stays inside Finish, so a grouped commit still catches it. The tests should kill the process at each step of a commit and check that both a single save and a grouped one leave only the old set or the new set.